StopEngineThread takes its id format, trace flag and thread group as three trailing positional defaults. A caller who wants only the non-default group or trace setting must restate the earlier ones. Callers should be able to name just the setting that differs from the ordinary stop.

Right now StopEngineThread ends with three defaulted parameters: format, traced and group. The relogin callers here, ConnectReLogin and DisconnectReLogin, pass app::ThreadIdFormat::Decimal positionally. HandleConnectionLost does the same. That works because format comes first. A call that only wants ThreadGroup::kSession, though, has to spell out Hex and true in front of it, and a bare bool in the middle of an argument list is easy to misread. So I'm moving those three into a StopOptions struct that keeps the same defaults (Hex, traced, kOther) and taking it as a single defaulted parameter. Callers then use designated initializers. I prefer this to adding more overloads because overloads would multiply with every combination.

Every positional caller has to change or it won't compile. Here both relogin stops become {.idFormat = app::ThreadIdFormat::Decimal}, and HandleConnectionLost changes the same way. Other callers that pass traced or group positionally probably exist and still need a look. The behaviour should not change. A test should pin that the stop line still prints the id in decimal for these calls, and that {} still gives a hex, traced, kOther stop.